The converter is changing so that a project file which ends early or stops at an unexpected token no longer ends the run. The Korval project is still written, and the run exits with status 2 after a warning line. Option mistakes and help or version requests get their own replies. The fuzz harness still allows only statuses 0 and 1, wants the completion line last, and lets a trailing option fail silently. It should accept the new outcomes and check each of them strictly, so that real regressions still stand out.

Today the harness fails any status other than 0 or 1. With fewer than three arguments it requires the two usage lines. For status 1 it requires a line matching kErrorLine, except for kind 'c' with an empty console, which covers an option given as the last argument. In every other case it requires the last console line to be "Korval/Korval++ Project Completed!" and then checks the written .prj. `run()` now writes the project, then prints "Warning: N of M project files were not read to their end." and returns 2. So on status 2 the completion line is no longer last, and the status check itself aborts.

I will find the completion line with rfind and look only at what follows it. For status 0 nothing may follow. For status 2 the tail must start with "Warning: " and equal the last line, which means exactly one warning line. Per-file reports such as "Could not open file: " or the unexpected EOF or token lines come before the completion line, so this check ignores them. The project file is still checked for status 2, because it was written. I put the help and version case (first argument "--help", "-h" or "--version") ahead of the fewer-than-three branch, because a bare "--help" would otherwise be held to the usage rule. It only pins status 0, since I don't want to freeze help text in a fuzzer.

Silent option failures should now print "Unknown option: " or "Missing value for option: ". I add both to kErrorLine and drop the empty-console exemption. The option parser probably prints these exact prefixes at the start of a line, but that still needs a look. Useful seeds are a workspace whose sub-project is truncated or missing, which should give status 2; an argument list ending in a value-taking option; and a lone "-h".